Code-length faults in the compressed table format are all reported as "incomplete code", even when the lengths ask for more codes than exist. Overfull and incomplete codes should be separate errors, so a bad file says which fault it has. Also, a block whose last match runs past the block's stated size is rejected outright. Files from other generators can end a block this way, so such a match should stop at the block's end, keeping the block. The decoder tests need to reflect both behaviours.

BuildPrefixTable checks completeness by carrying counts from the longest length down and pairing them up. Any odd carry, or a final carry other than one, returns DatacompIncompleteCode. While filling the table it also returns DatacompIncompleteCode in three other cases: when a shorter code is a prefix of a longer one, when a slot is already taken, and when the pair table runs out of entries. Callers get one error for several different faults. One case in BlockAndCodeFaultsAreErrors uses lengths that oversubscribe the code, yet it expects the incomplete error. That expectation is only right because of this lumping.

I'm replacing the carry loop with a leaf count. A code of length l takes 2^(31 - l) of the 2^31 leaves. If the total is above 2^31 the code is overfull, and if it is below, incomplete. Keeping the carry loop and just relabelling wouldn't work, because an odd carry can come from either fault. The counting approach tells them apart directly. The prefix and taken-slot checks in the fill loop become DatacompOverfullCode. Running out of table entries is a capacity problem, not a property of the lengths, so it gets DatacompTableTooSmall. The header comments for BuildPrefixTable and ReadCodeLengths need to list the new outcomes. DatacompOverfullCode and DatacompTableTooSmall probably need definitions wherever the other Datacomp errors live.

For the match, the block decoder currently returns DatacompMatchPastEnd when a match overruns the block size. I'll change it so the copy stops at the block's size and the block counts as good. That code still needs a look to make sure the copy is clamped and not skipped. The DatacompMatchPastEnd case leaves the fault table, and MatchSlot0LongestCode moves with it into its own test.

The new test builds a body of a literal followed by the longest slot-0 match, 4110 bytes at distance 1. It sets lastBlockBytes to 100 and checks that the header reads with status 0, that ReadAllBlocks sets its status to 0, and that the data is exactly 100 'A's. That pins down both the cut point and the fact that the block is kept. In the fault table, the oversubscribed case should now expect DatacompOverfullCode.